Trashing a folder goes piece by piece when mounts lie beneath it. Each child name read from disk is turned into display text before the child is trashed. If a name is not valid text, its display form can point at a different item, or at none, so the wrong thing may be trashed or the failure goes unreported. Such a child should stay where it is, and the trash result should report an encoding failure. The path helpers also come in parallel text and byte versions with different checks, and these should behave the same way.

Today the step helpers each take a path in two forms. One overload takes a QString and encodes it with Posix::encode, returning EILSEQ or throwing through bytesOf when that fails. The other takes a raw QByteArray. openParent, removeTree, renameNoReplace and hiddenName all have both forms, and exchangeNames encodes inline. The checks differ between them. The byte removeTree rejects an empty path or an embedded NUL with EINVAL. The byte openParent splits on the last slash by hand. The two hiddenName versions build the name differently, one with Posix::childPath and lstatPath and the other with a manual slash join, and each keeps its own counter. textOf is a thin wrapper over Posix::shown, meant only for messages.

That last point is where the real bug is. In PieceTrash::one and at the top of trashItem, child names come back as bytes from listNames, and textOf(n) turns them into a QString that is then used as a path. Posix::shown is a display form. For a name that does not decode, the result names something else, so a sibling could be trashed in its place, or the trash step simply fails without anyone saying why. The fix is to call Posix::decode and skip names it cannot decode. A new PieceTrash::refuse records the failure with EILSEQ. It only downgrades out.status while the status is still moved, which matches how a failed trashRecorded result is already recorded, so the first failure wins. The remaining children are still processed.

For the duplication, I would rather have one path type, PathBytes in a new PosixSteps.h, than keep adding overloads in pairs. The type holds the encoded bytes and offers name(), parent(), child() and c_str(). Encoding failure is then decided once, at construction, or through PathBytes::of where an optional is wanted. Callers elsewhere already keep encoded paths around, such as the engine's source, part, placed and destination fields. They switch to std::optional<PathBytes>, and recordPlace loses its byte argument. The alternative of keeping the QString overloads as thin forwards would leave two behaviours to keep in step, and that is already what went wrong. With one hiddenName there is also just one counter and a single stem-plus-number format. The lstat-until-free loop stays as it is.

Some edge cases depend on PathBytes doing what the hand-written code did. parent() has to give "." for a bare name and "/" for a top-level entry, as openParent did. name() plus the existing empty, "." and ".." check has to keep failing with EINVAL. removeTree no longer checks for empty paths or NULs itself, so the constructor probably has to reject those, and I need to confirm it does. In replaceWithPart, PathBytes(named) replaces bytesOf(named) for the step hook. It should still throw a FileError on a name that does not encode, or at least not pass on an empty byte string.

renameNoReplace keeps its fallback. When renameat2 reports EINVAL, it lstats the target, returns EEXIST if the target exists, and otherwise does a plain rename. It now just works from c_str() pointers. Outside this file, the CopyJob messages call Posix::shown directly now that textOf is gone, and CopyReport's held descriptor becomes a shared Fd, so unmark checks for its presence first. The journal settling code should still call openParent with a QString. That needs a look, to see whether it converts implicitly through PathBytes or needs an explicit conversion.

A test should make a folder holding a mount, or whatever forces the piecewise path. Inside it, it should put a child whose name is invalid UTF-8 next to a valid sibling whose display form could collide with it. After trashing, the odd child must still be on disk, the sibling must be in the Trash, and the result must report failed with EILSEQ. Smaller tests should cover openParent on bare and root-level names, that hiddenName returns unused names, and the EEXIST result of renameNoReplace when falling back.